The test helper that scans the code editor's line-number margin for drawn ink is needlessly slow and roundabout. For every pixel it builds colour objects and recomputes the margin width. It should do the same check in a lighter, more direct way, so the margin tests stay cheap.

The helper grabs the viewport as a QImage and reads the line-number margin's background from SCI_STYLEGETBACK, which comes back as BGR. It builds a QColor from that value. It then visits every pixel of the margin, calling editor->marginWidth(0) in the loop condition each time, converting image.pixelColor(x, y) to rgb() and comparing it with paper.rgb(). A pixel that differs marks ink anywhere, and within the first kEdgeColumns columns it also marks ink at the edge. The QColor round-trips and the repeated SendScintilla-backed width query are the costs that add up over a whole image.

I will keep the paper colour as a plain QRgb made with qRgb, compare it with image.pixel(x, y), and hoist the bound into one std::min of the margin width and image.width(). That needs <algorithm>. Both sides of the comparison come out of qRgb and pixel() with full alpha, so a match means what it meant before. A margin wider than the image is still clamped, and a zero width still skips the scan. The existing margin tests should pass unchanged.